When the map page reloads, the command handler re-feeds it directly, but only with the play state. It sends no current section, no event pins and no position, so a fresh page stays mostly empty until playback happens to push those again. The command code also carries map-feeding details that belong with playback. A reloaded page should be fully re-fed at once, and event-pin clicks should keep seeking both cameras to the event's frame.

Today UM_MAP_READY calls mapFeed_->OnPageReady() and then PageReadyFeeding(-1, nullptr, {}, {}, playState). It passes only the shown camera's play state, and only when that camera holds a movie. The section, track and events are deliberately left out because playback feeds them at its commit step and from its position timer. A reloaded page therefore shows nothing useful until the next commit or tick. The command layer also has to know the camera ports and the MapFeeder's argument layout. I'd rather give the map its own playback display feed, which the dialog builds in InitMap from mapFeed_, sensorDisplays_ and playback_ and registers with playback after the sensor displays, since the event pins come from their event list. That feed already knows the current section, events and position, so it can re-feed everything itself.

So the handler collapses to mapDisplay_->OnPageReady() followed by d_.update(). UM_MAP_REQUEST forwards lParam to mapDisplay_->OnMapRequest, which probably seeks both cameras through playback. Both paths check for null because messages may arrive before InitMap. The two panels includes can go. Tests should check that a page-ready with a loaded recording resends the section, pins and position, and that a page-ready with no recording does not crash. They should also check that a pin click seeks both cameras and that a change to the event list resends the pins.